The gravity library's drift and earth-tide headers currently declare channel-database forms of the calculations, gravity_drift and gravity_tide, next to the pure column calculations. This ties the numeric gravity code to the channel database. The channel-level loop operations should belong to the reduction layer that uses them, and the gravity code should keep only the pure calculations. Reduction results must not change.

Today Reduction::reduce_loop_gdb locks the Tide, Longitude and Latitude channels and calls gx::gravity_tide. It then locks _Gscale, Gravity and Closure and calls gx::gravity_drift. The drift header forward-declares ChannelDatabase, LineId and ChannelId only for that channel form. I want the gravity module to be pure numeric functions over spans: drift_correction and the earth_tide functions. So the channel wrappers move into a reduction-side header, and reduce_loop_gdb and the benchmark include it and call reduction::gravity_tide and reduction::gravity_drift with the same arguments. A second header inside gravity would keep the dependency where it is, so I'm not doing that. Putting the wrappers privately inside reduction.cpp would work too, but the benchmark calls them directly, so they need a shared header.

The behaviour has to stay exactly the same. That covers converting the decimal-year Date and hour Time to day numbers, the GMT difference, and missing values for points without a latitude or date or beyond the Date channel's end. It also covers the gx::Error thrown when an output channel is not locked read-write, with the drift refusal leaving Gravity untouched. The drift and earth-tide test files lose their channel tests and their database and temp-dir includes. Those tests, the midnight and year's-end cases and the refusal checks, need to live again as reduction tests against the new namespace. Any other callers of the gx:: names still need a look.